The program shows its German interface texts everywhere and has no way to switch language. Users want a language menu, and on a change every open window should show the translated captions, including the USB-Asp, I2C-Logger and Bitbanging pages. For that to work, the program has to know which of its forms are alive at any moment.

These three page forms, TfUSBAsp, TfI2CLogger and TfBitbanging, do nothing beyond passing their object name to TPageForm, and their destructors are defaulted. Nothing records that they exist. So a language switch that walks the live forms to retranslate them would never reach these pages and would leave their texts in German. The other forms (TfMain, TfBootloader, TfToolHelp, TfBringDeviceToBootmode) are getting the same treatment, so these pages must follow the same pattern. Each constructor calls korvalis::Forms::add with the form and its class name, and each destructor calls korvalis::Forms::remove. The class name probably serves as the catalogue context for looking up texts.

I keep the registration explicit in each constructor instead of moving it into TPageForm. TfMain and the dialog are not page forms, and the base class cannot know the derived class name. Pairing every add with a remove in the destructor keeps the registry from holding dangling pointers when a page is destroyed.

A test should pin three things. A constructed page appears in the registry under its class name. After destruction it is gone. A language switch reaches these pages as well.